When a main-frame navigation is allowed and certificates were taken without asking for its URL, the view starts an asynchronous look at the server's certificate before answering the engine's policy decision. If the view moves on while that look is still running, the late answer still goes through and can allow or refuse a navigation that no longer matters. That is a navigation, a load or reload the browser asks for, stop, back or forward, a new load starting, or the view going away. Once the view has moved on, a pending certificate look should answer nothing and the stale decision should simply be ignored.

Today, when an allowed main-frame navigation has certificates taken unasked for its URL, decideCertificate calls lookAtCertificate with a callback. That callback captures a weak alive_ token, and when it runs it only checks whether the view still exists. Any other change of course in between goes unnoticed. Examples are a loadRequest, loadHTMLString, reload, goBack, goForward or stopLoading from the browser, another main-frame policy decision, or WEBKIT_LOAD_STARTED. So the callback then answers a decision that belongs to a navigation the view has already left. It may report a certificate refusal, hold it as a form, or allow it through answerNavigation, all against the current state. The cancellable_ is only cancelled at destruction, so it does not cover these cases.

The code already has one place that marks "the view moved on": dropHeldForm, called from those entry points, the destructor and the form-submitted path of answerNavigation. It drops a form held for its certificate. The same moments are the ones at which a certificate look under way should stop mattering. So I want to broaden that function into a general "moved on" step, rename it movedOn, and have it bump a counter, moves_, besides dropping the held form. The callback captures the counter's value when the look starts. When it fires, it ignores and unrefs the decision if the view is gone or if the counter has changed. That matches the existing expired path exactly, so the decision is still released once.

I prefer a generation counter to cancelling a per-look GCancellable. A single shared cancellable_ cannot be cancelled without breaking everything else that uses it. Keeping a cancellable per pending look would need bookkeeping for several concurrent looks. A counter is cheap and handles any number of overlapping looks. I use std::uint64_t so wrap-around is not a practical concern, which means adding <cstdint>.

There is one subtlety. In answerNavigation the form-submitted path calls the move-on step just before storing the new held form. Bumping the counter there also invalidates any other certificate look still pending. I think that is acceptable, since holding a form is itself a main-frame outcome that supersedes older looks. I should still check that no other look is expected to survive it. The order also matters inside decidePolicy. movedOn runs for a main frame before decideCertificate captures moves_, so the look's own navigation does not invalidate itself. The capture has to be taken at the moment lookAtCertificate is called, not later. Also, the comparison must happen before alive-dependent member access, and the existing structure already checks alive first in the same condition.

While here, I want to split the comma-operator pair of userInfo.set calls in the posted-refusal path into a braced block. It behaves the same but reads more plainly. The comment on heldForm_ should also cover the new counter.

A test should start a navigation that triggers a certificate look, then call loadRequest, stopLoading or goBack, or let a new load start, before the look completes. It should check that the delegate receives no refusal or allowance from the stale look and that the decision is ignored. A second test should confirm that a look completing without any intervening move still reports its refusal or allowance as before. A third should check that a held form is still dropped on each move-on entry point.